Saving a large batch is slower than it should be, and the time goes to the window's thread rather than the readers. For every file, the save redraws the whole grid, and before it starts it checks each row's substitute bitmap on that thread. It also copies each stored preview only to test whether one exists, and sets the tables up again for every file. The save should follow the batch with much less serial work per file. The grid must still show progress, and it must be up to date whenever the user is asked something.

At present `SaveBatchImages` calls `refreshGrid()` at the top of every row. That redraws the grid and the file size for each file, however quickly the files go by. `readAheadOfSave` walks every row on the window's thread and calls `substituteOf(location)`, which makes up to two file-system calls (`fileKind` and `sameFile`). It stores the answer in a `RowAhead` next to the job index. So the substitute check happens serially, once per row, before any worker is even queued. The preview test reads the "Thumbnail" field as a `QByteArray` just to call `isEmpty()`, and later reads it again to copy it. Each file's work also runs in its own unit, and that unit sets up the tables afresh.

For the grid, I want a throttle instead of removing the refresh. I'll add a `QElapsedTimer gridShown_` and a `refreshGridEvery(milliseconds)` that skips the redraw when the last one was less than the interval ago. The loop calls it with a 100 ms constant. An interval of 0 forces a redraw. I use that before anything that stops to ask the user, because a stale grid beside a question would mislead. That covers the trouble prompt after `setRowError` and the removable or remote volume-label question in `referenceVolumeLabel`. I also force one after the loop when rows remain, so the final state shows. The timer is invalidated at the start of each save so the first row always draws.

The substitute check belongs in the worker, with the other readings. I'll split out `substituteCandidate` (the path with ".BMP" for its last four characters). The regular-file and not-the-same-file test moves into a shared `IsSubstituteOf` on native paths, which is usable from a worker. `FileReading::readSubstitute` records the result under the file, and `substitute(file)` returns it, or nothing if it was never read. `RowAhead` then shrinks to a plain job index. The worker only tests the candidate when it would actually use it: by reference, and either wanted or undecodable. That is the same short-circuit the window applies.

On the window side I only look for a substitute under that same condition. I take the read-ahead answer if there is one and otherwise call `substituteOf` myself. The window falls back in three cases: the worker returned early because the page count failed, the row was not read ahead, or the worker's conditions diverged. In each of these the answer is then computed the same way, so the result does not depend on what was read ahead. One difference is that the existence check now runs at worker time rather than setup time. That is closer to when the file is used.

For the preview I'll test `isNull` and pass the stored value straight through, avoiding the byte-array copy. I still need to check whether a stored thumbnail can ever be non-null but empty. If it can, that case would now count as a preview where it did not before. Around the loop I open a `qv::db::UnitRun` so the tables stay attached from one unit to the next. It must be ended before `remakeStorageTable()` in the early break, and again after the loop.

For measurement, the benchmark should record the window thread's CPU time during the save, not only wall time. The serial part is what this change targets, and a busy machine distorts the wall clock. Tests should pin down several things. Substitute use must be identical with and without read-ahead. This includes a bitmap row, which must never be its own substitute, and an undecodable file with a substitute. A forced grid refresh must happen before each prompt. The grid must be current at the end of the save.